When a numeric entry in the pattern properties dialog is clicked and has a linked "Actual" entry, the linked entry should show the current pattern box's origin on the linked axis plus the entered value. Today it only gets that origin if the pattern popup has been installed first. In any other startup order, or in tests, the origin silently falls back to 0. The number entry should read the current box directly, so the Actual value is right no matter what was initialised first. With no current box, it should still use 0.

Right now OnEntryClicked calls a file-static function pointer, boxOriginSource, to learn the origin. SetBoxOriginSource sets it, and the pattern popup installs CurrentBoxOrigin into it from InstallPatternPopup. If that pointer is null, or it returns 0, the origin is 0. CurrentBoxOrigin already does the real work: it looks up GetPatternBox for interface->currentPatternBox, or -1 when there is no interface, and returns y for axis 1 and x otherwise. The indirection adds nothing except the chance of being left unset. Other code is dropping similar hooks in favour of direct calls into the layout module, for example initLayoutTables, resetQuiltAreaCorners and recoveryLoader.

I plan to include layout/pattern_box.h in the number entry and do the lookup inline. box is GetPatternBox(interface ? interface->currentPatternBox : -1). The origin is 0 when box is null, box->y when the axis is 1, and box->x otherwise. Then I delete boxOriginSource, SetBoxOriginSource and its header comment, CurrentBoxOrigin, and the install call. The edge cases stay as they were: a null interface or a currentPatternBox of -1 gives an origin of 0. This probably depends on GetPatternBox returning null for -1, which I should check.

The test can't swap in an OriginY stub any more, so it needs real state. It will save the global interface, point it at a local Interface record, call InitPatternBox, and make a box with CreatePatternBox whose x is 5 and y is 10. Linking in y with a value of 3.0 should then give "13.000". Setting currentPatternBox to -1 should then make 0.125 show as "0.125". Afterwards the test calls InitPatternBox again and restores interface, so the box table and the global don't leak into other tests.